When the first quote refresh at start-up waits a long time on a slow quote service, the program looks as if it never started. The window appears only after loading finishes, and a second launch during that wait does nothing. The window should still come up, showing the list while it waits. A second launch should bring it to the front. A request to end during the wait should still exit cleanly.

Right now main calls window.OnWindowLoad() right after connecting the end signal to close. If the window is already closing, it deletes the tips and returns 0. Otherwise it connects ListGuard::showRequested to bringToFront, shows the window and runs app.exec(). Because the connection is made only after loading, a second start during a slow first refresh is lost. The window also stays hidden for the whole wait. In frmTickerloom I am making OnWindowLoad track start-up states. Once the list is read, a single-shot timer shows the window. bringToFront now defers while the list is still being read and is replayed once it is listed. That means the guard connection can safely move ahead of OnWindowLoad in main.

The exit path in main then narrows. Show and exec run only if the window is not closing. frmTip::deleteAll() still runs once at the end, and the exit code defaults to 0. Since show() may already have happened during the wait, calling it again is harmless. A test should pin down three things. The window becomes visible while a late first answer is pending. A second start during reading does not show a half-read list. A close request during the wait still ends with code 0.